The overwrite question in the window never says which file would be replaced. The user has to say yes or no without seeing the path. The box should name the file it is asking about. The test double for the window's dialogs has to record that detail so tests can check it.

Today `Dialogs::ask` takes only a caption and a text. So `confirmOverwrite` in the window drops the path it receives and asks a generic question. I am widening `ask` with an optional detail string, defaulting to empty so existing callers keep working. `QtDialogs` passes it to the message box as informative text, shown as plain text like the main label. The window passes the native-separator path as the detail.

`FakeDialogs` in the test helpers has to follow the new signature or it will not override. It should also note the detail. I append it to the "ask:caption:text" entry after a newline, and only when it is non-empty. That way tests with no detail keep their exact recorded strings, and a test of the overwrite question can pin down the caption, the question and the path together. The header comment should say so. The other fake, which forwards to `m_boxes`, must pass the detail along too.